The tests reach straight into the main window's menu members such as mnuGraph, so these members have to stay public and every test depends on how the window stores its menus. The tests should instead reach each menu through one stable, named accessor. That would let the window keep its menu internals private without breaking tests like the glass map one.

Today the glass map test checks that item 12 of the Graphs menu gets checked when the nd : Vd map opens. It then checks that the item is cleared after GraphMenuCommand(12) closes the map. It does both through window->mnuGraph->Checked(12), a raw pointer member on the main window. The same pattern runs through the other test files, which use mnuView, mnuSpots, mnuFile, mnuXtra and others, and the startup test also touches tmrNewMsg. As long as tests use those fields, the window cannot hide them or change how it stores them.

I am routing menu access through the window's Menu() accessor, which takes a MainMenu enum value and returns a reference to the MenuArray. In this file both checks become window->Menu(MainMenu::Graphs).Checked(12), with the same item index and the same expected values. This test asserts nothing new. It only has to keep proving that the menu check follows the map window opening and closing. The rest of the test, including the INI entry check, stays as it is. Other test files need the same switch, and so does any production code that still uses the old members. Those probably still need a look before the members can be made private.